The manifest registry only knows the internal app-command ACL entry. Core, dialog, updater and window-state command families have no access manifests, so their permissions cannot be resolved or checked. All of these families should be registered so capability files referencing them resolve.

Right now build_manifests creates a std::map, puts in the single "__app-acl__" entry from app_command_manifest, and returns it. Any capability that names a permission under "core", a "core:" subfamily such as "core:window" or "core:event", or "dialog", "updater" or "window-state" has no manifest to look up. I want each family's manifest to live in its own builder function in a separate family header, not inline here, so this function stays a short registry and the family definitions can grow without bloating it. The keys follow a colon-namespaced scheme ("core:app", "core:tray" and so on) alongside the bare "core" key.

Because emplace does nothing when a key already exists, a duplicate key would silently drop a manifest. The keys I register are all distinct, and none clashes with "__app-acl__". The new header and its function definitions need to exist and be built, and whatever resolves permissions probably should be checked so it splits prefixes the same way. A test should assert that every one of these keys is present next to "__app-acl__", and that a permission such as one under "core:window" resolves through the registry.